The new equivalence-record screen shows "Fotograf Yükle" on its upload button, which misspells the Turkish word "Fotoğraf". Its save button's font size is fixed in pixels, so it does not scale with the rest of the UI. After a successful save, the form simply closes, so the caller cannot tell a saved close from a cancel. These should match the other record-entry screens.

In the constructor of TFrmYeniDenklikKayit, the upload button is created with the label "Fotograf Yükle", and UniButton1 gets an inline style with font-size:19px. UniButton1Click calls aday_.save and then plain close() when it succeeds. The student entry form is getting the same treatment, and the master/business and exam entry forms are getting the same closeSaved() change. This screen should stay consistent with them, so I will make the same small edits here and not do anything different on this one form alone.

I will correct the label to "Fotoğraf Yükle". I will express the font size as 1.1875rem, which equals 19px at a 16px root size, so the look stays the same by default but now scales. I will keep the white colour as it is. After a successful save I will call closeSaved() in place of close(). This probably lets the opener refresh its list or tell a save apart from a cancel. I should check how callers react to it. A failed save must still leave the form open. The save target stays unchanged: an id of 0 when mode is 1, otherwise id. A test should check that a successful save closes the form through the saved path and that a failed save keeps it open.